When the 2x Width editor is emptied or set very small, a portrait launch image can produce launch sizes with a zero height. Very large widths can also produce sizes too big to render. Today the Generate action has no clear way to handle this. It should refuse the run before anything is written, including the output folder. It should show one error message that states the width, the source image and the bad size, and suggests a width that works, or says that none does. The earlier output list, preview and generated state must stay untouched, and a fitting width must then generate normally.

The target list computes H2 by truncating T times the source width-to-height ratio and doubles T and H2 for the 3x sizes. With a 1080 x 1920 launch image and a 2x Width of 1, H2 truncates to 0. I want that caught as one user-facing error before the run starts, rather than as a failure partway through writing files. The check belongs next to the target list. It takes the built targets, finds the first target whose side is below 1 or above MaxTargetSide, and builds a message naming the width, the source (launch image, or icon image with no launch image) and the offending size. Because H2 grows with T, the widths that fit form one run. So I search from the failing side: upward from T when the size is too small, downward from the smaller of T and MaxTargetSide / 2 when it is too big. The result is either "at least N", "at most N" or "no 2x Width fits these proportions". Keeping the computation of H2 in a single helper stops the check and the list from drifting apart.

On the Generate side, the check must run before the output folder is created. The earlier generated list, the image view contents and FilesGenerated then stay exactly as they were, and the window is restored. Projects with no launch rows at all have nothing to check and should pass.

This test pins down the whole flow. It uses a portrait launch image with twoxSize 1 and only the second platform enabled. It expects exactly one Error message with the exact text, a missing output folder, one image still in the view, the earlier list intact and FilesGenerated false. Then it sets cb2xWidth to 2, posts the dataset, regenerates, and expects no dialogs, iPhone_Launch2x.png written and FilesGenerated true. The test file needs spinedit.h for the width editor.